Dragging an equalizer band slider makes the response curve redraw sluggishly. The whole curve is recomputed and repainted at every step of the drag. The curve should follow the slider smoothly, without the window stuttering, and still end up showing the exact final response.

Today each slider's value-changed handler in frmEqualizer::buildBands, and showSliders as well, calls m_curve->update(). The curve widget's paintEvent then refills the background and repaints the grid. It also evaluates the response at one point per pixel column, and each evaluation rebuilds a set of peaking coefficients from the gains for every carried band whose gain is not zero. During a drag this happens for every value step, which makes the dragging laggy. I want the curve widget to own its redraw policy. It should cache the grid per size, cache the computed polyline, and throttle recomputation to at most one every kRedrawMs while changes keep arriving. A change that arrives while the throttle is running must not be lost. It should be marked due so the timer fires a final redraw.

On the form side the change is small. Both places call m_curve->responseChanged() instead of update(), so the curve's cached points are invalidated rather than merely repainted. setActive can keep calling update(), since only the colour changes. I should check that nothing else calls update() expecting a recompute. A test should pin two things down. Rapid calls to responseChanged must still produce a final redraw within about kRedrawMs. And the cached coefficient path must give the same dB values as the gain-table version of equalizerResponseDb.